A const OneBased array can't be viewed through OneBasedView today, because view() is non-const. So code holding const data has to cast away constness or fall back to raw pointers. I want const containers to hand out read-only 1-based views. I also want a writable view to pass wherever a read-only one is expected.

Right now OneBased::view() is a non-const member returning OneBasedView<T>. A const OneBased has no way to produce a view, even though data() and begin() already have const overloads. OneBasedView has only a default constructor and a (T*, size_t) constructor. That means OneBasedView<double> and OneBasedView<const double> are unrelated types with no conversion between them. A function written to take a read-only view therefore can't accept a mutable one without the caller rebuilding it from data() and size().

I'll add a const overload of view() that returns OneBasedView<const T>, built from the same pointer and n_. I'll also add a converting constructor from OneBasedView<U> to OneBasedView<T>. It is constrained so that T is exactly const U and U is not already T. That way it never clashes with the copy constructor and never allows dropping const. I'm using std::is_same_v here rather than is_convertible, so it stays limited to adding const and can't silently accept pointer-compatible but different element types. This needs <type_traits>.

Tests should check three things. A const OneBased yields a view whose operator() returns const T&. A mutable view converts implicitly to a const one and sees the same data and size. Converting const to non-const stays ill-formed.